Every file-backed loader and saver in the engine core opens files through the path resolver, checks for failure, reads or writes, and closes by hand. Each one does this slightly differently. The track record's Save and Load repeat that pattern with a manual close. Byte-order handling and the rule of reporting a failed close after writing are copied from file to file. I want one shared helper layer for these so the code reads the same everywhere. Results must not change: a failed open, read, write or close still returns 0.

Right now the track's Save and Load handle two cases. If the caller passes a FILE*, the record goes through it and the file stays open just after the record. If not, the method opens `path` through CPathResolver::Open, runs WriteRecord or ReadRecord, and fcloses the file it opened. Save also folds the fclose result into its return value so a failed flush counts as a failure. This bookkeeping is repeated in the memory file, the scene resource and the pack file. The pack file already has a private unique_ptr FileHandle, OpenFile and CloseWritten. I'm moving those, plus the little-endian load/store and checked read/write helpers, into one shared FileIo header so every caller uses the same code.

For the track, the caller-given FILE* path stays exactly as it is and that branch returns early. The owned path uses a FileHandle. Load then needs no explicit close, because the destructor handles it. Save must close through CloseWrittenFile so the fclose result still decides success. The old code checked `path == nullptr` directly, so OpenFile has to return an empty handle for a null path, or I need to confirm the resolver handles null. Tests should pin down four cases: a null path with a null file returns 0, a failed write or close returns 0, a round trip through an owned file works, and a given file is left positioned just after the record.